The grid's colour hook is asked once for every cell, and it is handed a field that it has to compare against the grid's columns. Yet a row's colours almost always follow from the row as a whole: the sale form paints whole rows green, white or light red. I want the hook to give all of a row's cell backgrounds at once, and to be asked once per row during a paint, while the colours still track every edit, delete, filter and reopen. The column header also does too much work: it measures every title again on each layout. Its height must still follow font changes.

Today a grid takes a per-cell hook, `setCellColour`, which is given a row and a `db::Field` and returns an optional colour. The sale form's handler works out whether the row is a party sale and whether it is open on every call. It then finds the first column by comparing the field's address with `columnField(0)`. Every cell in view repeats this work, even though only the first column of a completed party sale differs from the rest of its row. I will replace the hook with `setRowColours`, which fills a span with one optional colour per column, each none until the hook sets it. The form then fills the row and overrides the front entry, and the test hook in this file uses `std::fill` over the span.

To ask only once per row, the grid has to keep the colours of the row it asked last and hand them to that row's other cells. Such a cache is only sound while the data set cannot change, so I tie it to a scoped pass around a paint or around the comparison of cells in `repaintChangedCells`. The pass clears the remembered row when it starts and again when it ends, and it restores an outer pass's flag, so nested passes work. Outside a pass, each cell still asks the hook. I prefer this to caching per row across paints with invalidation on every data-set notification. That approach would have to follow deletes that move rows up, filters, and close/open, which is exactly where stale colours hide. A lifetime bounded by one pass avoids all of that.

The test has to pin both properties. Counting the hook's calls while grabbing the viewport must give `rowCount()`, once per row. After each change, every cell except the current one must show the colours computed from its current values, and cells without a colour must be neither light red nor light green. The cases must include a change to another row, a change to the current row followed by one to a row above it, and a change that touches only the first column. They must also include a delete that shifts rows, a filter that leaves one row, and an edit to that single row, which was the one asked last before. Lifting the filter, and closing the data set, changing rows behind its back and opening it again, complete the list. Each step must also match `drawnAnew`.

The header is the second cost. The view asks for its size hint whenever it lays rows out, and the plain `QHeaderView` measures every title through the style each time. I will subclass it and keep the hint until the model resets, the model reports other titles, or the inputs to the measurement change. Those inputs are the hidden sections, the font, the alignment, the sort indicator, the device pixel ratio and the style. I deliberately do not compare the titles themselves. Until the grid catches up with its data set, the columns may still name fields the data set has dropped, so reading them is unsafe.

The header test compares both the hint and the actual height against a fresh `QHeaderView` on the same model and font. It does this as opened, after a larger font, after appending a row (which must not leave a wrong cached value), and after a bold font.

Because painting now goes through the grid's own `paintEvent` and grid-line drawing, the style comparison has to cover a stretched last section as well. The test's `styleDrawn` helper must copy `stretchLastSection` onto its plain table, or the two images would differ for reasons unrelated to the cells. I will add cases that stretch the last column and then change a name in the stretched grid.